Tests spell the registry value name "SSID" as a string literal in many places, repeated across the main window, app and CLI tests. Test helpers should use one shared name for it, so a change to the value name touches one spot and tests cannot quietly drift apart.

In the main window search test, one slot's value is set through the raw memory registry with "SSID". Slot 7 is then written through registry.WriteRegistryValue, also with the literal "SSID". The app and CLI test fixtures write and query the same literal. The other test files are moving to a shared support header (support/test_files.h replacing settings/temp_dir.h), and SsidValueName is available there. So I switch the WriteRegistryValue call to use SsidValueName, as the fixtures in the other files do.

The memory.SetValue call stays as it is. It takes a const char*, and it deliberately plants a kExpandSz value that the search should skip, so leaving its literal alone keeps that setup unchanged. The test itself still has to pin the same outcome: after OnWindows7Chosen, window.windows7Slot is "0007". If SsidValueName were probably not "SSID", that expectation would fail, which guards the rename.